Today every event-command formatter has two jobs. It prints the line, and it also answers searches and collects resource files as a side effect. Move-route arguments are the same. A switch, a character graphic, a sound effect or a script is both shown and checked against the search request. The tangle makes it hard to answer other questions about references, and the listing code and the search code can drift apart.

I want formatting to do nothing but produce text. What each move command refers to (switch written, file, script text) should be stated as data that search and file collection can read on their own.

Right now each move-route argument printer has the same shape as a command formatter. It takes out, the params, the options, a SearchRequest pointer and a FileCollector. It returns whether the command matched. Most of them return false. switchArguments returns refersTo(request, SearchKind::Switch, id). graphicArguments and seArguments call offerFile, which adds "Graphics\Characters\" or "Audio\SE\" plus the name. scriptArguments hands its text to textTargetMatches under TargetScript. fmtMoveCommand passes that return value through, and fmtSetMoveRoute always gives false. The reference knowledge is therefore only reachable by formatting a line with a live request. The header comment about commandCanAnswer says a switch is operated or tested by 111, 121 and the route's 509. That shows how much search logic leaks through these printers.

The whole formatter family is moving to a print-only Formatter, void(out, params, options). Each CommandRow gets a std::vector<Operand> describing what its parameters refer to, built with the helpers from command_refs.h. The move commands are the odd case. Code 509's operands depend on the inner @code, not on the row. So MoveArguments gains its own operands vector, and I expose moveOperands(moveCode) along with kMoveCommandCode. Then whatever reads references can look inside a route line. I also expose moveCodes(), so something can walk every move code that has arguments, probably for cross-checks against labels or exhaustive tests.

Each old side effect needs a matching operand. Switch on and off become op(RefKind::Switch, 0).writes().need(1). Turning a switch is an operation, which lines up with the inOperatingCommands distinction the old search respected. The graphic becomes fileAt(0, "Graphics\\Characters\\").need(4). I keep need(4) because the old printer only ran once needs(moveParams, 4) held, so a short array still yields no file. Play SE becomes op(RefKind::File, 0).audioFile("Audio\\SE\\").need(1), since the name lives inside an audio object, as audioName read it. Script becomes text(TextRole::Script, 0).need(1). Jump, wait, speed, frequency, opacity and blend refer to nothing and get empty lists.

The table has to stop being a plain aggregate array. The operand values are probably not constexpr-friendly, and a namespace-scope vector of them raises static-initialisation order worries. So I wrap it in a function-local static returned by moveArguments(), and argumentsOf loops over that. moveOperands returns a reference to a static empty vector for unknown codes, so callers never receive a dangling reference. I could have kept the bool returns and added operands alongside. That would leave two sources of truth, which is what I am trying to remove.

Edge cases I'm keeping: fmtMoveCommand still shows "◇" without a name for codes beyond kMoveNameCount and still bails on code <= 0. It still stops if @parameters is missing, and it only prints arguments when enough are present. fmtSetMoveRoute keeps its early returns for a non-RPG::MoveRoute object. graphicArguments and scriptArguments no longer need their local copies of the text.

Elsewhere, every other formatter file changes the same way. plainText, playAudio and changeStock lose their request and file parameters. fmtShowText's variable-escape check in messages also has to become an operand, and the single entry point that returned a match needs replacing by a references() reader. Tests should pin that the printed text is unchanged. They should check that moveOperands(MoveSwitchOn) yields a written switch at param 0, and that graphic and SE produce the right folder prefixes. They should also cover that unknown or argument-free codes give nothing, and that moveCodes() lists exactly the eleven table entries.